The station window gives no sign when an HV or amplifier module, or the link itself, goes into an alarm condition. The station's alarms should appear in the main window as a dock and a status-bar count, with an entry in the menu, so operators notice faults and can review them.

Today the main window class, Body, exposes the history view and the snapshot tool, but nothing about alarms. StationDevices is getting an AlarmList that watches every module's configured conditions plus a link-lost condition, so the window needs a way to reach that list and show it. I give Body an alarms() accessor that forwards to the devices object rather than a second list of its own, so there is one source of state. I also give it an AlarmDock member and a setUpAlarms step that runs after the snapshots in the constructor, and before the read-only lock is applied.

The menu entry follows the snapshots' rule and appears only when the station has panels. A station without modules stays bare. The dock stays hidden until something is raised. The station's alarmSound goes to the dock's annunciator. Tests should check that a station with no modules gets no alarm menu entry, and that alarms() returns the devices' list.